Reopening a saved order from the order list and saving it again does not reliably write back to the order that was picked. The window takes the order number from inside the data file. A data file copied or restored from another order therefore sends the save to that other order's files, or to wherever a path-like value points. Saving also replaces the order's status. The order stays voidable from the list while it is open. A reopened order should always show and save under its list entry and keep its status. The user should be told when the file disagreed, and the open order should not be voidable.

Today `openSavedOrder` gets only the data-file values and the basket lines, and it sets `dbOrderNr` from `values.value(4)`, the fifth line of the file. Everything after that uses `dbOrderNr`: `writeOrderData` and the listing step. So the list entry the user clicked only chooses which file is read. The number written inside that file decides where the next save goes. The current `reopensOrder` test never sees this, because it saves 100001 with its own number on line 5. It also checks only Lista.log and the second line of the data file.

Save has a second problem. `Command6_Click` always sets `dbStatus` to `kSavedStatus`, so an order reopened at a later status loses it on the first save. It also skips `listOrderOnce` when `m_reopened` is set. That depends on the reopened order already being in the list, which is exactly the assumption that breaks when the numbers disagree.

My fix is to pass the list entry's number into `openSavedOrder` alongside the values and let that number name the order. The window shows and saves under it. When line 5 differs, it puts a note in `StatusBar1` so the mismatch is visible rather than silently corrected. I considered two other options. Refusing to open such a file would cut the user off from a real order. Cleaning up only path-like values would still leave the copied-from-another-order case writing into a neighbour. For status, the first save of a new order still sets `kSavedStatus`. After that, save keeps what the window holds and writes status plus text joined by ", ", which is probably how "4, Delvis levererad" splits into `dbStatus` and `dbStatusText`. `listOrderOnce` then runs on every save since it is idempotent, and `m_reopened` can go. If writing the data succeeds but listing fails, the message should say the order is saved but not listed.

Voiding needs a guard too. While the window holds 100001, voiding it from the list would remove files out from under the open order, and the next save would bring them back half-formed. The list should refuse with "Ordern 100001 är öppen i orderfönstret och kan inte makuleras nu." and point to Ny order or quitting first. That check probably lives in the list window's void handler and still needs a look there.

The test becomes data-driven over line 5. With its own number there is no note. With another order's number, 200002, and with a relative path that climbs out of the folder, the note reads, for example, "Orderfilen angav ordernummer \"200002\"; ordern visas och sparas som 100001." In every row I'll save 100001 with status "4, Delvis levererad" and keep a second order, 200002, on file. Then I check:
- the list row shows 100001 and the window's number is 100001;
- `txtLevNr` keeps its leading zero;
- after editing `Text2` and saving, exactly one message box appeared;
- Lista.log still lists each order once;
- the whole 100001 data file matches byte for byte, with line 5 corrected and the status kept;
- 200002's data and basket files are untouched;
- no "outside" directory exists next to the app folder, which needs `QDir`.

The test then tries to void the open order. It checks the refusal text, that the entries stay as before, and that both 100001 files still exist. The order-entry tests also need `openSavedOrder`'s new signature wherever they call it. The save tests may need updating for the kept status.